A register button is arriving in the operations window, and behind it sits a teacher's question: a gate that opens the register only to someone who can multiply two two-digit numbers. The random walk test that presses keys and clicks buttons all over the program knows nothing about this question. If it meets it, it stalls on an unanswered modal dialog. Nothing checks that a child mashing keys stays out of the register either. The walk should cope with the question, answer it wrongly, back out, and confirm the register never opened.

Today the walk's watchdog timer in initTestCase deals with whatever is blocking it. It answers the exit question by clicking the chosen reply. It also scans the top-level widgets for a visible progress dialog and presses its buttons. It has no idea a Cancello can become the active modal widget. Once the walk clicks the new cmdregistro button in Quizza, the gate would sit modal and the walk would probably hang until some timeout. I want the watchdog to recognise it before the generic top-level scan.

The answer it gives should be the kind a child at the keyboard would give. I have it type "7" into the txtrisposta field, press Return, and then click annulla. A single digit can never be the product of two two-digit numbers, since the smallest such product is 100. So the answer is wrong whatever the question was, and I don't need to read the question. Pressing Return first also exercises the gate's handling of a wrong answer before cancelling. If Return already closes the dialog on a wrong answer, clicking annulla on a closing widget still needs a look. I count each encounter in domandeRegistro_, which is useful when diagnosing a seed.

For the check, the same loop over top-level widgets notes whether any FinestraRegistro is ever visible, in registroAperto_. At the end of cammina the test asserts it stayed false, next to the existing check for leftover temporary files. That pins down the property that matters: random input never gets past the teacher's question. The test also needs to include cancello.h and finestraregistro.h.